The interpreter's environment can be built from a saved boot image or from library sources, and user code can run afterwards. Today nothing marks the library's code as sealed into the image, and nothing lets the embedder seal the environment once start-up code has run. Words bound to the library should read a consistent twin of it, both after an image is decoded and when an image is written. The sealing pass should run only when code that was not sealed with the image has actually executed, so image-only start-ups stay cheap.

Right now build_environment either decodes an image with load_image or scans the library sources, and environment_image evaluates the library and serialises the global context straight away. Neither path fills any twin of the library for bound words to read, and the loader has no record of whether arbitrary code has run. With an image, the library's code is already in its final form, so walking it again at start-up would be wasted work. From sources, or once run_source executes user text, there is code the image never sealed.

I am adding a flag to LoaderState that records "unsealed code has run". prepare clears it along with the rest of the loader state. The source route of build_environment sets it, and so does run_source. A new entry point, seal, calls fill_twin and then seal_code only when the flag is set, and then clears the flag. The image route calls fill_twin right after load_image, so from then on the library's bound words read the twin. environment_image calls fill_twin and seal_code unconditionally after evaluation, before the GC is turned off and the context is written, so the saved image holds sealed code. I prefer a flag to always walking, because for image starts with no extra code the image already holds sealed code. fill_twin and seal_code come from library/seal.h, so this file needs that include.

A test should check three things. An image start followed by seal does not walk the code. A run_source before seal causes a walk. A second seal with nothing run in between is a no-op. How fill_twin behaves when called twice, as on the image route, still needs a look.